The disc dialog's edit mode is tied to whatever row is selected when the user confirms. It does not remember which disc it was opened for. If rows move or the selection changes while the dialog is open, for example when another computer's version is merged in, the new values can overwrite the wrong disc. The dialog's error messages also go straight to global message boxes, so tests cannot observe or silence them. Confirmed edits should always land on the disc the dialog was opened for. The dialog's messages should be routable, like the main window's.

Today DiscDialog::prepareForEditing takes only a DiscEntry, and discEdited hands back only the new values. The owner then has to apply them to "the selected one", which on the main window side is replaceSelectedDisc. Between opening and confirming, the selection is the only link to the edited disc. Anything that reorders or reselects rows in that time, such as a merge from another computer's version, breaks that link. The dialog's errors, like the list-loading failure in loadListEntries, call the free showError from MessageBoxes. A test cannot catch them.

I want the dialog to carry its own handle on the row. A QPersistentModelIndex fits because the model keeps it pointing at the same row as rows are inserted, removed or moved. Passing a plain row number or a copy of the DiscEntry to search for later would not track moves, and matching by values fails on duplicates. So prepareForEditing takes the row and stores it in m_editedRow, and discEdited emits it back with the values. On the main window side, replaceSelectedDisc becomes replaceDisc(row, disc), and editDiscRequested carries the row too. prepareForAdding resets m_editedRow to an empty index so no stale row survives into adding mode.

For messages, I pass a SystemServices reference into the constructor, matching what MainWindow now takes, and keep it as m_system. The run that builds the dialog has to pass it. While in connectHandlers, I replace the three near-identical slots openTypesList, openContentList and openPeopleList with a PerList of the list buttons and a loop over kListKinds that emits listEditorRequested(kind). One place to get the pairing right is better than three. The order of the buttons in that list must match the ListKind order, which needs a look.

The awkward case is a row deleted while the dialog is open: the persistent index becomes invalid. replaceDisc probably has to check isValid and not write anywhere. Tests should open the dialog on one disc, move or reorder rows, confirm, and check that exactly that disc changed. They should also check that an invalidated row changes nothing, and that a list-load failure reaches a fake SystemServices instead of a real box.